The stats code has two separate types for a pair of lower and upper bounds. The interval helpers return their own confidence-interval struct, while the noncentral t code has another one, so callers have to convert between them. The normal critical value is also worked out locally with Boost instead of through the project's shared normal quantile. On top of that, the exact small-sample correction sits in the file that holds design-note text. I want one interval type used everywhere, one source for normal quantiles, and no numeric code in the notes file.

Today the interval header declares its own struct with a Lower and an Upper double, both defaulting to 0.0. Most functions in the implementation return that struct or take it: WaldInterval, StudentInterval, PairedMeanDifferenceCI, GlassDeltaCI, RBesdCI, ClesCI, ExpCI, ScaleCI and the ThroughAbsolute helper. MeanDifferenceIntervals holds two of them. The header also declares a NoncentralTPivot whose interval comes from the noncentrality of a t distribution. That code probably has its own bounds type, which is why two types exist for the same thing.

The fix I prefer is to drop the local struct and have the header include the noncentral t header, using the Interval type declared there. I could go the other way and make the noncentral code use this file's struct. But the noncentral header is the lower-level piece, so pointing up the dependency chain is cleaner. The implementation only ever touches .Lower and .Upper and builds values with brace initialisation such as {estimate - half, estimate + half}. So the rename is mechanical as long as Interval has those two members in that order. I still need to confirm this where Interval is declared. kNoInterval stays a constexpr pair of quiet NaNs, which also needs Interval to be a literal aggregate.

NormalCriticalValue currently builds a Boost normal distribution with the quiet policy and takes the complement quantile at (1 - level) / 2. I will route it through the shared NormalQuantile instead and negate the lower-tail quantile at the same probability. By symmetry that is the same critical value. Since (1 - level) / 2 is small, asking for the lower tail directly loses nothing to cancellation. The IsLevel guard stays in front, so NormalQuantile only ever sees p in (0, 0.5], never 0 or 1. I should check that NormalQuantile returns NaN rather than throwing on bad input, just in case, and that it is accurate deep in the tail for levels close to 1.

StudentInterval and ClesCI keep using Boost's t distribution and normal cdf with QuietDoublePolicy. The Boost includes and the quiet-policy include therefore stay in this file.

ExactCorrection, the gamma-ratio correction built on tgamma_delta_ratio, lives in the design-notes source next to string text it has nothing to do with. I will take it out of there, along with the Boost gamma, cmath, limits and quiet-policy includes, which only it needed. It probably belongs with the noncentral t code, where the bias correction of a standardized difference is used. Wherever it lands, I need to keep its guard that df must exceed 1 (otherwise NaN) and keep computing the gamma ratio directly rather than through lgamma. All callers of ExactCorrection and every use of the old struct name across the project need a sweep. Declarations that were wrapped only because of the longer type name can go back to one line.

Tests should pin the documented values. WaldInterval(0.5, 0.04, 0.95) should give about {0.108007, 0.891993}, and StudentInterval(2, 1, 9, 0.95) about {-0.262157, 4.262157]. PairedMeanDifferenceCI(2, 3, 9, 0.95) should give about {-0.306, 4.306}, and GlassDeltaCI(0.5, 20, 20, 0.95) about {-0.139, 1.139}. RBesdCI({-0.4, 1.0}).Lower should be exactly 0. NormalCriticalValue at 0.95 should match the old Boost complement result closely, and levels of 0, 1 or NaN should give NaN. A compile-level check that MeanDifferenceIntervals and the pivot code share one interval type would also guard the consolidation.